The file list has no visible current row, so keyboard users cannot tell which row Space, Delete, Enter or the menu key would act on. The current row should be tinted, and ringed while the list has focus.

The per-cell and status-mark tips have a second problem. They appear only in Qt's plain tooltip, not in the program's own tooltip window. They also do not follow the pointer between cells. The row's tips should show in the program's tooltip window like the rest of the interface. Whichever window shows a tip, it should close or change when the pointer leaves that cell or mark.

Today `CFileRowDelegate::helpEvent` builds the tip itself. It takes the row rectangle and font from the style option and runs `DescribeRow` on the row's state, progress and error text. If the pointer is over the mark and the row has one, it uses the mark's tip. Otherwise it checks the three cells through `view_->CellRect` and picks the name, size text or dimension text. It then calls `QToolTip::showText` with no rectangle. Without a rectangle, Qt probably keeps the same tip up while the pointer crosses into the next cell. The logic is also locked inside a Qt help event, so the program's tooltip manager cannot reach it. That manager only knows one tooltip per item, and this item area also holds the action bar's buttons.

The manager's header is gaining a small interface, `ITipSource`. Through it, a delegate reports the tool at a viewport position as a rectangle plus text. I will pull the hit testing out into `TipAt(index, pos, rect, text)` so the manager and `helpEvent` share one path. The manager has no style option to pass in, so `TipAt` takes the row rectangle from `view_->visualRect(index)` and the font from `view_->font()`. The option's font is normally the view's font, but I should confirm nothing sets a different font per item.

The order stays the same: the mark first, and only when the row actually has a mark, then cells 0 to 2, matched to the three roles in a small table. An empty text returns false, so a blank cell gives no tip. `helpEvent` now only serves the case where the program's tooltip window is absent. It passes the returned rectangle to `showText`, so Qt drops the tip once the pointer leaves that cell or mark. Where there is nothing to show, it hides the tip and still returns true. The delegate probably also has to inherit `ITipSource` in its header, and the manager has to query it, but those are separate edits.

In `paint`, the row equal to `view_->currentIndex()` gets a light fill in a new colour, `kCurrentRow`, drawn before the separator line and the content. When the view has focus, a 2-pixel ring in the bar colour is added, inset by one pixel so the pen stays inside the row. The brush is set to none for the ring. The pen is reset to the line colour straight after, and `save`/`restore` already wrap the painting. The view should repaint the old and new current rows when `currentChanged` fires. I still need to check whether it also repaints the current row on focus in and out, or the ring will go stale. This tint is what makes the keyboard actions added in the action bar (Space, Delete, Enter, the menu key or Shift+F10) usable, because the user can see their target.

A test should aim at positions over the mark, each cell and the blank space. It should check that `TipAt` returns the expected text and the rectangle of that part, and returns false where the text is empty or the row has no mark. It should also check that moving the current index updates which row is tinted, and that the ring appears only while the list holds focus.